In an unattended run, whether driven by a script or headless, a program that calls DRAXO_gets or DRAXO_gets_n has no person to type an answer, so these calls cannot be exercised from a recorded script. A scripted run should be able to supply the line the way a user would type it: key events up to Enter, with Backspace removing the last character, and the result cut to fit the caller's buffer. When the script ends first, or there is no script, the call should fail, leave the buffer as it was, and say why.

Today the unattended layer feeds the program's event loop from a script through next_unattended_event, which reads events, marks them delivered, and fills run.pending_event and run.last_event. DRAXO_gets has no such path, so the dialog waits for a person who is not there. The console already has a place to hook an answerer, console.answer_gets. Probably the cleanest fix is to install a function there when start_unattended_run sees a headless run or a script, and to clear it again in reset_unattended_run so the hook does not outlive a test. I do not want to fake windowing or build a dialog under the hood. Reading the same event stream the program would have seen keeps the script format unchanged and keeps the run file's count of played events accurate.

The answerer loops while quit has not been delivered and read_next_event succeeds. It calls delivered() for every event and skips anything that is not DRAXO_KBD, so periodic and mouse events in the middle of typing are used up without effect. Backspace (8) pops a character, and only if the line is not empty. Enter (13) copies at most size - 1 characters and terminates the string. If the loop ends without an Enter, it returns 0 and leaves the buffer alone. The script's end then turns into the usual quit event. With no active script, it prints "DRAXO_gets: nobody can answer in a run without a screen" and returns 0. The header comment has to describe all of this.

The tests need to cover each of these cases. First, a mixed stream with a backspace should give "50", count all 8 events as played, and leave the next key 'q' for the program. Second, DRAXO_gets_n with a 3-byte buffer should keep "ab". Third, a script that ends before Enter should leave the buffer untouched and then deliver DRAXO_QUIT. Last, a run without a script should return 0 and show the exact console message.